The scene sources each carry their own copy of the typed list-entry helper, and the code that unlinks a node from its parent's child chain is written out twice, once in hierarchy validation and once in node detach. These copies can drift apart. One shared definition of each is wanted in the scene internal header, so every caller behaves the same.

Today several scene sources each define their own template At in an anonymous namespace, and all the copies do the same static_cast on the list's Items()[i]. The child-chain unlink exists as a file-local function used by ValidateHierarchy, and DetachNode repeats the same loop inline: it moves the parent's FirstChild on if the node is first, otherwise walks the siblings to bypass it, then clears the node's NextSibling. Keeping these in step by hand is fragile. A new destroy path, OxDestroySceneNode, goes through DetachNode, which is another caller that depends on that loop being right.

I am moving both helpers into the oxscene namespace of the internal header as inline functions. That means the header needs ox_list.h and ox_object.h. Callers pull At in with a using-declaration and call oxscene::LeaveChildChain by its full name. The parent link is left alone on purpose: ValidateHierarchy clears it itself, and DetachNode leaves it set. If the node is not in the chain, only its NextSibling gets cleared. A test should cover unlinking the first child, a middle child and a last child, and check that the sibling order is kept.